Both `stakes add` and `systems play` take `--draws` with the same 1..65535 range. Today each command declares and checks that option on its own, so the two can drift apart. The two commands should share one definition and one check, and a test should show that both refuse values outside the range.

Right now the `stakes add` and `systems play` commands each declare a `draws` option with the same help text. Each then calls `readInt` and rejects anything below 1 or above 65535 with the same refusal message. That is copy-paste, and a later change to the range or the wording could reach only one of them. I'll move the option's declaration and its read-and-check into the shared command support code, next to `readWindowAndOffset`, which already handles the window and offset the same way. Both commands will then call these shared helpers, so they stay in step.

The test should run both commands with `--draws` set to 0, -1 and 65536. For each run it should expect exit code 2 and an error message that names `--draws`. It doesn't need a real input file, because the refusal should come before the file is opened.